Two inheritance demo programs each carry their own identical copies of the code that prints a base object's and a derived object's members. The wording can drift between them and every fix must be made twice. The output should come from one shared place and read exactly as it does now.

In this file, Base::baseOut prints three labelled lines: private A, public X, and the baseSqr result. Drvd::drvdOut prints three labelled lines for C, Y and drvdCube, then streams A with no label and no newline. The sibling demo that overrides compute has the same two bodies word for word. I want to pull that printing into a shared header used by both programs and have each method pass its values in. A common base class would be the other route, but each file defines its own Base and Drvd to show a different point about constructor order or overriding, so plain helper functions fit better. Because the members are private, the classes have to pass values, not references to themselves.

The odd trailing A is part of the current output, so printDrvdMembers keeps it: no label and no newline. The labels, spacing and order must match byte for byte. A test should capture each program's full output and compare it to the present text, paying close attention to the unterminated A just before whatever comes next.